When no tile offset is given, saving a tilemap whose tile indices go past 511 succeeds without complaint. Each word keeps only the low 9 bits of the index, so tile 512 quietly becomes tile 0 and the map shows the wrong tiles. Such maps should be refused in every compression format, exactly as they are when an offset is given.

Today EncodeTilemapAs picks its path by tileOffset. With a nonzero offset it sends the map through OffsetTilemapTileIndices, which, going by the error the tests expect, range-tests each resulting index against 0–511 and throws. With a zero offset it packs the entries directly, and PackTilemapEntry presumably just masks the index to 9 bits. So the check depends on whether an offset happened to be set, and an offset of zero skips it. The simplest fix is to always go through OffsetTilemapTileIndices, even with offset 0. That drops the special case, and the error reads "Tile index 512 + offset 0 = 512…". I'd rather not write a second check only for the zero case. The cost is a copy of the map, which is small.

The old saver test that expects 600 entries to write 1200 bytes must become a refusal test. It should cover all four formats, check the exact message, and check that no file is left behind. A 512-entry map should still save, with index 511 giving bytes 0xFF, 0x01. The format-check helper that skipped the range test at offset 0 needs the same rule. A CLI case with 513 tiles should show that the tilemap fails while the tiles and palette are still saved, and that the exit code is 1.